The popup menu string (entries separated by '|') is split by two private, near-identical helpers: one in the control-description code of the render library, one in the parameter-listing test. Their behaviour can drift apart. The test should split menus exactly the way the shipping code does, so any splitting bug shows up in both places at once.

Right now the test file has its own `menuOf`, which walks the `namesptr` C string and pushes a new entry at each '|', plus a final one at the end. The render code has `splitMenu`, which does the same but also returns an empty vector when the pointer is null. The test then checks `u.pd.num_choices` against the entry count and truncates. Since the render side is moving to a shared `Render::split(const char*, char)` in brelo_render/TextUtil.h, I'll include that header and call `Render::split(u.pd.namesptr, '|')` in the popup case, then delete `menuOf`.

The test's helper never had a null guard. I'll leave the test unguarded as before, because it is checking a registered popup that should have names. The render caller now checks the pointer itself. Edge cases a test of `split` should pin down: an empty string still gives one empty entry, a trailing '|' gives a trailing empty entry, and adjacent separators keep the empty entries, all as the old helpers did. The `ASSERT_LE` and resize logic stay as they are.